The free helpers that come with the artwork image provider sit in a namespace named `art_image`. Those helpers are `source`, `addressOf`, `unavailableText` and `kProviderId`. The name reads like a type or a picture and does not say that these functions belong to the provider, which is declared in the same header. Please rename the namespace so its name ties it to the provider. Every caller should use the new name: the provider itself, the poster and backdrop models, engine setup and the tests. Behaviour must not change at all.

Today the header for `ArtImageProvider` declares a namespace `art_image` holding the provider's name constant `kProviderId`. It also holds `source`, which turns an address and the loader's generation into an `image://art/<generation>/...` source, `addressOf`, which recovers the address from an id and refuses ids it did not make, and `unavailableText`, which builds the error text with credentials masked. The provider implementation uses these helpers, and so do `RemotePosterModel::sourceOf`, `HeroBackdropModel::updateSource`, `ui_engine::prepare` and several test files. The namespace name says nothing about the provider, so a reader meeting `art_image::source` elsewhere cannot tell where to look.

I'm renaming the namespace to `art_image_provider`, which matches the class and header it lives beside. The project seems to be moving towards names like this generally; a cache test now calls `cache_prefs::label` and `cache_prefs::days` where it used `cache_interval`. I'm not adding a `namespace art_image = art_image_provider;` alias for compatibility. With both names around, call sites would drift, and every caller is inside the project anyway, so a clean rename is cheaper.

Nothing else changes. The provider id string stays `"art"`, so the sources keep the `image://art/` prefix the tests check, and the encoding and decoding logic is untouched. In the implementation file, the anonymous namespace sits inside the renamed namespace, so its internals move with it untouched. The closing comment `// namespace art_image` has to become `// namespace art_image_provider` in both the header and the source file so it still matches.

The call sites to update are these. In the provider: the `unavailableText` call inside the `load` coroutine, and the `addressOf` and `unavailableText` calls in `requestImageResponse`. In engine setup: the `kProviderId` read. Plus the two model methods. In the tests, I need to update the provider's own tests: the source round-trip, the refused ids, the credential masking, the test fixture's `load` helper, and the cancellation and shared-pool tests. The remote poster tests and the hero backdrop scene tests also compare against `source` and need the new name. The compiler will report any use of `art_image::` I miss, but I still need to search the whole codebase for it. That includes headers, anything under `#ifdef`, and comments or docs that mention the old name, which the build won't catch. QML only ever sees the "art" id, not the C++ namespace, so it needs nothing.

There are no runtime edge cases, because the emitted source strings are unchanged. One thing to watch is a name clash. A file that has a `using` for the class could run into trouble if something else in it is also called `art_image_provider`. I don't expect that here, but a full build will confirm it.

No new test is needed. The existing tests already pin down the behaviour under the new name. The round-trip test checks that any address comes back whole through `addressOf`. Other checks: an empty address gives an empty source, different generations give different sources, malformed ids such as a missing generation, padding or a bad alphabet are refused, and the error text hides the password segment. The poster and backdrop tests check that sources follow the loader's generation after `clear()`. If these pass unchanged apart from the qualifier, the rename kept the behaviour intact.